The monitoring page's tests leave several things users depend on unchecked. Nobody verifies that the chart grows point by point while a probe series runs, rather than jumping at the end. Nobody verifies that pressing Backspace on a site during a series removes only that site and lets the series continue. Nobody verifies that cancelling the Go dialog, or entering a bad iteration count, starts nothing. The existing print test does not read back the PDF's text to check the time, date, "failed" and value labels. These behaviours need tests so they cannot quietly regress.

The fixture already has most of what these tests need. AddSite, Select, TreeTexts, EngineSites, Enabled, Find and Page() drive the form. The presenter stub records messages, runs dialog_script against modal dialogs and takes a pdf_path for printing. OpenSites and CountingRecords build a page from canned records. The main form emits EngineMessageHandled with the message number, and kAutoProbesFinished marks the end of a series. So the work is mostly new test functions and a few includes: QProcess, QRegularExpression, QStandardPaths and algorithm.

For the live chart, checking only the final state would not prove that the chart follows the series. I connect to EngineMessageHandled and record the chart's Values().size() after every message, and wait until kAutoProbesFinished arrives. Then I check three things: the first count is 0, the counts never decrease (std::is_sorted), and the chart ends with 3 points for an iteration count of 3. Each label must be either the 24-character time text of its record or "failed", because a live probe can really fail. The presenter must have raised no message.

Deleting during a series is the risky case, because the engine is busy with the site being removed. I add two sites and accept the dialog's default of 10 rounds. I wait until butStop is enabled, select alpha.test and press Backspace on URLTree. The tree and the engine's site list must both be left with beta.test only. To show the series really goes on, I wait for more than three further engine messages. During that time the running arrangement must hold: Stop shown and enabled, Go hidden, the six buttons disabled, and status panel 1 starting with "Test ". After Stop, Go comes back, the six buttons are enabled again, and the tree still lists beta.test.

For Go that starts nothing, I capture the state of the eight buttons (enabled and hidden) beforehand, then cancel once. Next I enter "x" as the iteration count and press OK. The dialog must stay visible, the message "Quorvel: 'x' is not a valid integer value" must appear, and then I cancel. Proving that nothing happens needs a short wait; 300 ms of qWait is enough for a stray posted message to arrive. After it, the EngineMessageHandled spy must be empty, the buttons must match their earlier state, and panel 1 must be empty.

For the printed ticks, comparing rendered images would be fragile, and the text is what matters. Running pdftotext through QProcess gives the words on the page. The tool may be missing on a machine, so the test uses QSKIP and points to scripts/install-deps instead of failing. The data is three counting records with the middle ping set to -1. The text must contain "03:04:05", "03:04:07", "Fri Jan 02" and "failed". It must not contain "2026", since the year is left off, nor "03:04:06", because the failed point is labelled only "failed".

The value axis is harder to pin exactly, so I take every line that is just a number. There must be at least three. Sorted, they must start at 0, stay below 113 (the top of 102 plus a tenth), and contain no duplicates, which adjacent_find checks. That ties the labels to the scale without fixing their spacing.